When someone floods us with CTCP requests or similar, our automatic replies pile up in the paced send queue. If the user then ignores that person, the queued replies still go out one by one, which wastes send tokens and delays the user's own lines. Replies that are still waiting to someone who becomes ignored should be dropped instead of being sent.

Right now SendQueue keeps a plain deque of OutgoingFrame. send() writes the frame at once when pacing is off or a token is free and nothing is waiting. Otherwise it appends the frame. drain() pops frames as credit allows. Once a frame is queued, nothing records who it answers, so there is no way to pick out replies to a given person. cancelWaiting() only clears everything. The fix is to store each waiting entry together with an optional Asker. send() gets a defaulted optional asker parameter, so existing callers keep compiling and their frames carry no asker. dropAnswers takes a predicate and erases only the entries that have an asker the predicate matches.

I pass a predicate rather than a single Asker because the ignore rules live elsewhere and one new rule can match several askers. The queue shouldn't need to know how matching works. If nothing is removed, I return early with no signal. Otherwise I re-arm the timer and fire changed(), as cancelWaiting presumably does, so the waiting count shown to the user updates. drain() now reads .frame from the entry. IrcConnection needs a sendAnswer that passes the asker through, plus a dropAnswers forwarder, and the ignore code still needs a look so it calls that forwarder. Tests should cover a few things. Only matching answers are removed. Frames with no asker survive. The returned count is correct. changed fires only when something was dropped.